The data layer keeps its in-memory lookup tables and the shared combo-box lookup lists as process-wide singletons, filled once per run. It also reaches up into the widgets layer: the start-up routine builds the SQL window and checks for a QApplication. As a result there is no way to have separate sessions with their own tables and lists. Tests have to reset global state by hand, and the data layer cannot be built or used without the dialogs code. I want the tables and lists owned per session, and the data layer free of any widget dependency.

Today `MemCol()` hands out a function-static `TAMemCol`, and `RegisterIMC` and `IMCLookupText` route through it. The lookup lists live in an anonymous-namespace `ListsState` (a loaded flag and a map from name to items) behind `Lists()`. The free functions `LoadLookupLists`, `LookupListsLoaded`, `MarkLookupListsNotLoaded` and `LookupListItems` all work on that single state. `InitDataLayer` does several things, once per run because of a static `done` flag. When the application is a QApplication it creates the SQL window and shows it if `DebugLevel > 0`. It then clears the collection, resets the lists and clears the server date cache. That is why this file includes `QApplication` and `dialogs/input_dialogs.h`.

The problem is that "once per run" is tied to static storage. A session context (data/session.h) is meant to own these things, so their lifetime should follow the session, not the process. The hard link to widgets is a separate problem. The hooks file is already moving to injected callbacks for messages, SQL text and the wait cursor, so the data layer should not build windows either.

I turn the list state into a small class, `LookupLists`, that has its own `loaded_` and `items_`. The constructor calls `FillFixed`, so a new instance already behaves as the old "marked not loaded" state, with the fixed lists present. `Load`, `Loaded`, `MarkNotLoaded` and `Items` keep the old behaviour. `Items` can be const: it searches the map and falls back to the fixed items of a matching definition that has no statement. `TAMemCol` already has the right shape, so I drop its global accessor and the `RegisterIMC` wrapper. `IMCLookupText` then takes the collection as its first argument and still returns an empty string for an unregistered name. I considered keeping a default global beside the session-owned objects, but that leaves two sources of truth, and tests would drift back to relying on the global. I would rather break callers outright.

`InitDataLayer` goes away entirely. Its duties have to land elsewhere, probably in the shell or the session set-up: creating and showing the SQL window, clearing the server date cache, and starting with fresh tables and lists, which a new session gives for free. Every caller of `MemCol`, `RegisterIMC`, the old list functions and `InitDataLayer` needs a look, especially the mapped combo boxes that copy list items. Those will have to get a `LookupLists` from the session.

The tests should build a local `TAMemCol` and a local `LookupLists` rather than clearing globals. On a fresh instance, the fixed list `dbc_ANAK_AFORA_TYPE` should already have its items and a server list such as `dcb_QEDUG` should be empty. After `Load`, `Loaded` should be true and every defined list should be non-empty. A table should load once and not see later server changes. A broken statement should report its message once and return empty strings.